The play-journal tests repeat themselves. The byte limits for the fixture are bare numbers copied into assertions. Every autosave is written as the same two-step "save in background, then wait" pair. The two tests that show a play being written whole, one for a short file and one for a file changed by another program, are near-identical copies. A stale local variable also lingers in one test. I want the suite tidied so that the limits are named once and the autosave step reads as one action. The write-whole cases should share one body, and coverage should stay the same.

The PlayJournal fixture sets its journal limits in the constructor with setPlayJournalBytes(64 * 1024, 1024 * 1024), and the comment explains that 64 KiB stands for a long file. EveryAutosaveJoinedToItsFileIsThePlay then asserts firstFile is greater than 64 * 1024, restating the number. If someone changes the threshold, the assertion and the constructor can drift apart without anyone noticing. I'll name the two values as static constexpr members of the fixture, kLongFileBytes and kMaxJournalBytes. The constructor and the assertion will use the names, and the explanatory comment stays attached to them.

Almost every test writes an autosave by calling album_.saveInBackground(snapshot(n)) followed by album_.waitForBackgroundWrites(). openLongGame does it, and so do the save-back, delete and start tests. Some tests also need the snapshot afterwards to compare against the file text. A fixture method autosave(seconds) will take the snapshot, save it in the background, wait, and return the SavedGameRef. Callers that need the snapshot can keep it, and the rest ignore it. I'm deliberately not routing TheSaveBackWritesTheJournalFirstThenTheWholeFile's later snapshot(2) through the helper. That test holds its snapshot back to control the order of writes, so waiting immediately would defeat its purpose.

AShortGameIsWrittenWhole and AFileChangedMeanwhileIsWrittenWhole differ only in what happens before the move. The first raises the long-file threshold to 1024 * 1024. The second appends a byte to the file on disk. Everything after that is the same: select cell 3, autosave, expect no journal, expect the file to equal play->toFileText(). I'll fold them into one table-driven test with a name and a setup function per case, in the style AStartJoinsTheJournalLeftIntoItsFile already uses with SCOPED_TRACE. Keeping two separate tests over a shared helper would also work. The table states the common claim more directly, though, which is that a play not standing on a long file this run knows is written whole.

Running both cases in one fixture instance brings some edge cases. The short-game case leaves the threshold raised, so each iteration resets it to kLongFileBytes, kMaxJournalBytes before calling openLongGame. Otherwise the second case would not start from a long file. Reopening the game with openLongGame rewrites the file whole, which probably clears the appended byte and any journal the previous case left behind. The changed-file case uses ASSERT_TRUE inside a lambda. A fatal failure there only returns from the lambda, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the loop. The QFile now closes when it goes out of scope instead of through an explicit close(), so the appended byte is flushed before the autosave reads the file. In the short-game case the max journal size is kMaxJournalBytes, which happens to equal the raised threshold. I still use the constant, because the intent is that only the long-file bound changes.

AStartJoinsTheJournalLeftIntoItsFile declares fileBefore and never reads it. I'll drop it. AStartThatCannotWriteTheJoinedFileHoldsThePlay does use its own fileBefore, so that one stays.

There's no change to behaviour under test, only to how the tests are written. Both merged cases must still prove that no journal file exists afterwards and that the whole file equals the play's text. The traces should say which case failed. The remaining tests should keep asserting exactly what they did before, including that a journal exists after the first autosave on a long game.